When the engine restores the DNS resolver file, it sometimes overwrites a file that a network manager wrote. Today a restore treats the current resolv.conf as ours if it is any strict prefix of the text the engine wrote or of the saved original. So an empty resolv.conf, or one missing its last line, written by someone else after our switch gets replaced by the old content. A piece of a file should count as ours only when a switch or restore by the engine was killed partway through writing it. Anything else should be left alone, and the backup record should still be removed.

Right now restoreFile decides whether the file is ours by three checks. Is current equal to rec->written, or, when the read succeeded, is it a strict prefix of written or of content? That prefix test exists so a run killed midway can be cleaned up, because the file is rewritten from its start. But the record does not say whether any write was under way. An empty file is a prefix of everything, so a network manager that truncates resolv.conf, or writes our text minus the last line, gets clobbered. The backup record (mode, path, content, written) simply lacks the information.

I'll add a field to dnsBackup that records which text the engine is currently writing: "written" during the switch, "content" during the restore, empty otherwise. encodeBackup and decodeBackup carry it like the other string fields, and it is left out when empty. applyFile stores the record with "written" before touching the file. Once the file is written it clears the field and rewrites the backup, only logging if that second write fails. In restoreFile, an exact match with written always counts as ours. With "written" set, any prefix of written counts, including the whole thing (so isPrefix becomes a non-strict startsText). So does content exactly, because a switch killed before truncation leaves the old file in place. With "content" set, any prefix of content counts. Before rewriting, the restore marks the record "content" so its own crash is recoverable. I prefer this to narrowing the prefix heuristic, for example by refusing empty files. Every heuristic guesses wrong in some case, and the record can simply say what was happening.

Edge cases: a piece of the old file during a switch is not ours, and neither is a piece of ours during a restore. An unrelated file during a switch is someone else's too. Records written before this field existed decode with it empty, so only exact matches restore. That is the conservative side. The part of restoreFile that writes the marked record and then the content still needs a careful look at its failure path.

Tests should run Recover over a table of writing values and file contents. Each case checks whether the content came back and that the backup is always gone. Another test should apply and check that the saved record has empty writing and the exact written text, round-trip the new field, and pin the JSON key order, then restore.